The platform file layer cannot mark a folder as excluded from backup. It cannot read or write extended attributes, and it cannot delete a whole folder tree. We need all three:

- A folder such as the system configuration folder or a logs folder should be flagged so backups skip it, and the flag should be readable later.
- The flag should still work on file systems that have no extended attributes, because setting it must not fail there.
- A folder should be removable with everything inside it, and removing something already gone should count as success.

Right now the `FileSystem` interface stops at `syncFolder`, and none of its operations touch extended attributes. The fault injector's `FileOperation` enum ends at `Truncate`, and its per-operation call counter is sized from that last entry. `FileFault` has disk-full, missing-file, permission and generic failures, but nothing that stands for "this file system lacks the feature". With that, neither a backup marker nor a test of the fallback path can be expressed.

My plan is to add two virtual methods, `setExtendedAttribute` and `extendedAttribute`. The system implementation puts the names in the "user." namespace and calls `setxattr` and `getxattr`. An absent attribute (`ENODATA`) returns nothing and leaves the error untouched. That difference matters, because callers need to tell "no marker" apart from "cannot read". Reading asks for the size first and then the value. If the second call fails with `ERANGE`, the attribute grew in between, so I loop instead of failing. I also need to:

- add `SetExtendedAttribute` and `ExtendedAttribute` to `FileOperation`;
- size the counter from `ExtendedAttribute`, otherwise the new operations would index past the end of the counter;
- add a `FileFault::Unsupported` that maps to `ENOTSUP`;
- pass both operations through the fault-injecting wrapper.

For the marker itself, `setExcludedFromBackup` first tries the attribute. It writes the single byte 1 to set the flag and 0 to clear it, and `isExcludedFromBackup` reports true only when the stored value is exactly {1}. I considered always using a side file, but that litters every marked folder with a sibling file even where attributes work. Simply failing on `ENOTSUP` is not acceptable either, because some file systems and volumes do not support attributes. So the side record, the path plus ".excluded-from-backup", is used only when the attribute call answers `ENOTSUP`. Any other error is passed back to the caller. Before writing the side record I check that the target exists, so marking a missing path still fails instead of leaving a stray record. The record is written atomically with mode 0600. Clearing deletes it, and deleting a record that is already absent succeeds.

That clearing step is why a recursive `removeItem` is needed. It treats `ENOENT` on the initial lookup as success, lists and removes a directory's children depth-first, and stops at the first failure. A read error other than absence is reported, not swallowed.

The tests should pin down:

- a missing attribute gives no value and no error;
- a set value reads back byte for byte;
- reading an attribute on a missing path fails with `kFileReadNoSuchFileError`;
- the marker toggles on and off, and stores the raw byte {1};
- marking a missing path fails.

With both operations injected as `Unsupported`, `fileErrorNumber` should report `ENOTSUP`, and the marker should still work through the side record. The record should exist on disk, while the underlying file system holds no such attribute. For removal, the tests should cover a nested tree containing files, a second removal of the same path, and removal of a plain file.